Parts of the source and tests don't match what the formatter produces. The expected-message assertion in the ReportDriver failing-report test breaks a string concatenation in an awkward spot. Tidy the layout to the formatter's style so reformatting leaves no churn and reviews show only real changes. Behaviour stays the same.

In the OneFailingReportLeavesTheOthersGoing test, the EXPECT_EQ on box.text keeps box.text on the first line. It then wraps the concatenated expected string so that only the final "\r\n" lands on a continuation line, indented four columns past the start of the expected expression. The formatter prefers a different layout. It breaks after box.text and puts the whole expected expression, the literal plus c.cause plus "\r\n", on one continuation line. I'll rewrite it that way. The compared value stays the same: the caption "Vexa", the Error icon, and the message text all stay as they are.

This is one piece of a wider formatting pass. Other files get the same treatment: rewrapped long lines, reordered includes, and clang-format off/on guards around hand-aligned tables such as kReportClasses and kEventPrefixes, so their columns survive. The test here needs no guard, since the formatter's layout is fine. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave the file untouched.